The index summary can vouch for an index file whose bytes have changed. Suppose a release that does not know the summary rewrites a row in place, keeping the file's size and inode, and the file's time of data is then put back (for example with touch -r). The summary still matches, and the index is not read whole. The same can happen when a summary is forged with that time, or when the per-process memory of a checked state is taken within the same clock tick as a write.

Either case can give wrong numbering and date-order answers. The bytes must be read whenever the times cannot prove the file is untouched.

The hidden summary file beside the index must also be a plain file. Anything else there should be refused at once with a clear message, rather than opened.

Today the summary records only the index's time of data, plus the time of change when it lies in the hidden file beside the index. In the extended attribute the time of change is stored as 0, because storing the attribute moves it. Any program can set the time of data back. So a writer that restores it leaves every check in SommarioValido satisfied, and the bytes go unread. The in-process memory has a similar gap: SommarioValido reads the bytes "once in a process" and then trusts the file's size and times of change. A second write in the same tick leaves those exactly as they were.

No program can set the time of change back, so the fix is to rely on it. Beside the index it is already recorded. In the attribute, the store itself moves it, so I store the summary a second time. That store names the time of change the first store left, and scrittoDopo marks that it happened. On reading, I accept a time of change only a small step past the named one, 2'000'000 ns. Anything further on counts as a change since then, and the bytes are read.

For the memory, I reuse a found summary only when the state was read past the tick of the last change, using the tick helper. Hashing the whole file instead would defeat the point of the summary. The header comments must describe all of this, including the same-tick case and mismatching times.

For the hidden file, the current code opens it with a plain openat. A FIFO there could block forever, and a link or folder is not something this program wrote. I'll open without following links and without waiting, check that it is a regular file, and raise EFOpenError naming the file otherwise. SommarioValido's contract must say it can raise. LeggiSommario leaves the public header, so its callers need a look.

Callers that trusted a loaded table on its file stamp alone have the same tick problem. TabellaFatture's identity will keep when its stamp was taken, and otherwise compare the file's bytes. VerificaProgressivita must then prepare the index even when there is no summary.

Tests should pin down several cases: an older program's in-place rewrite followed by touch -r, a forged summary carrying that time, and a non-plain file where the hidden summary belongs, which must be refused. In every case except the refusal, the index should be read whole and regain its summary.